When a run is killed while it writes a GIS dataset, its hidden temporary folder stays beside the target. A Shapefile alone leaves several partial files there. A signal should remove that folder the way it already removes single temporary files. A folder left by a killed run should also be cleared at a later write, as stale temporary files already are.

Today FolderWriter makes a hidden folder next to the target and writes the dataset's files inside it. Destroying the writer without commit() removes the folder. The signal handler only unlinks names held in the registry of temporaries, and the folder is never registered. sweepStaleTemporaries removes only regular files. So after SIGTERM, or after a crash of an earlier run, the folder and its partial files stay behind. I want to record the folder's registry slot in a new slot_ member, registering before mkdir and unregistering when mkdir fails. The header comment should say that a signal now removes the folder and that a stale folder goes at the next write into that directory.

The handler can't use std::filesystem, so unlink on a directory has to fall back on EISDIR to a routine that uses only system calls. It reads the entries with getdents64, skips "." and "..", unlinkats the rest, and then rmdirs the folder. The sweep also has to accept directories, and fs::remove_all is fine there because it is not in a handler. The constructor should call the sweep for the target's parent, or "." when there is none. commit() and the destructor probably need to unregister the slot as well, which I still have to check. A test should fork a child that writes several files and raises SIGTERM, then check that it died by that signal and left no temporaries. It should then back-date a stale folder and check that a new writer in that directory removes it.